The settings view's state is split in the turntable control: the view's objects and the mailbox that carries end-of-move refreshes from rotation threads are separate members, each managed and torn down on its own. Their lifetimes must stay tied together. I want the settings view owned as one piece. Closing the view must stop refreshes, and a refresh that starts on a rotation thread must never touch view objects that a close on the controller's thread may be releasing.

Today the private data holds `uiObjects` (a `UIFrameViewObjects`) and `viewRefreshes` (an `LxThreadMailbox`). The destructor closes the gate and calls `closeNow()`. If objects exist and the controller thread is not current, it hands them back with `handOverToTheirThread()`. It then destroys the mailbox separately through `LxThreadMailbox::destroy`. The planning code reaches into `uiObjects` directly: `frameView`, `viewSettings()`, `customAngles()`, and it writes `advancedSettings` as a field. The rule that the mailbox is made with the first view and kept to the end lives only in comments, spread over two members. I'll fold both into one `settingsView` holder. It is made with the first view and kept until destruction, so a rotation thread never meets it half gone. The destructor then only hands over and resets.

`viewExists` stays the flag that rotation threads read. On view close I clear it before closing the view, so no new refresh gets sent. In `updateDeviceSettingsUI`, a call off the controller thread posts the refresh rather than running it, because a close may be releasing the objects there at that moment. On the controller thread it refreshes directly. The planning code switches to `hasItem()`, `settings()`, `customAngles()` and `setAdvancedSettings()`. The private header drops its `LxThreadMailbox` and `UIFrameViewObjects` includes.

Tests should pin four things:
- A move that ends on a rotation thread after the view closes does no refresh.
- Destroying the control from another thread hands the objects back.
- Planning a shoot without an open view still fails with "The turntable settings view must be open to plan a shoot."
- "Custom" still applies its advanced settings.